Registering a datatype's action row means writing all 62 entries out by position. Each slot needs either a handler, `inherit` or `unsupported`, so even a type with two handlers ends up with a long, comment-annotated run of placeholders. Miscounting or shifting a position is easy, and it is hard to see in review. I want a type to name only the actions it handles, by action name. Actions it leaves out should come from its parent, or be missing if it has no parent. It should also still be able to refuse an action its parent supports. The registry tests should cover that refusal.

Today a row is a `datatype::action_row`, which is a plain array of `action_count` registration words. The variadic `actions_row` function builds it. That function static-asserts that exactly 62 entries arrive and checks each handler against its slot's signature. In the registry tests, `row_with` fills every slot with one filler value and puts `form` and `mold` at positions 5 and 6. `register_row` then memcpy's `row.entries` into the buffer after the header. The mold check reads `action_table[child_id * row_stride + 5]` with a bare offset. All of this depends on remembering slot positions.

That reliance on position is the real problem. The count assert catches a missing entry. It cannot catch two neighbouring slots that share a signature being swapped. The probe registration in the dispatch tests uses `probe_insertion` for both append and insert, which shows how interchangeable some slots are. The new header replaces the function with a struct, `actions_row`, that has one member per action, generated from `TAV_ACTIONS`. Each member is an `action_entry` whose default value is `inherit_entry`. A row then reads as `{.form = &parent_form, .length_p = &parent_length}`. I could keep the positional function and only add names through comments, but that still leaves 62 positions to get right. Designated initializers make the compiler check names and order, and leaving a slot out means inheriting it, so `inherit` as a token goes away.

In this test file, the old `action_row` with its `entries` array no longer exists, so `register_row` has to take `const datatype::actions_row&`. It should fill the buffer through `datatype::write_entries` instead of memcpy. `row_with` goes away completely, since `{}` now means "inherit everything". The late-registration test calls `register_type(TYPE_EVENT, ...)` and can pass `{.form = &parent_form}`. For that type, every slot it leaves out ends up with no handler.

I also want a small `handler_at(type, slot)` helper that indexes `type * row_stride + slot - 1`. That replaces the magic `+ 5` with `action_slot::mold` and keeps the slot-to-index mapping in one place. The old `+ 5` for mold is consistent with mold being slot 6 under that formula.

The inheritance test keeps its point that inheritance is a copy. The child is registered with `{}`, and the parent is then re-registered with `other_form`. The child must still form as "parent" while the parent forms as "other". The mold lookup for the child must still be null and must fire `script_expect_arg`, naming mold, the child's datatype and "value". I add a `length_p` handler to the parent and check that `actions::length_p(&child)` returns 7. That proves a slot other than form is copied too.

The new case to pin down is an explicit refusal. The child registers `{.length_p = unsupported}` under a parent that does handle `length?`. Its `length_p` slot must be null, and its form slot must equal the parent's exactly. Calling `length?` on the child must fire `script_expect_arg` with "length?" as the first argument. Forming the child must still give "parent". That covers the one place where the old explicit `unsupported` token still means something.